The engine is being brought to the browser on WebGL2, but its shaders are all written for desktop GLSL 3.30 core. A WebGL2 context only accepts GLSL ES 3.00, so every shader fails to compile there and nothing renders. The same shader files should work unchanged on both targets, so there is one shader source to maintain and desktop behaviour stays exactly as it is.

Today CompileStage passes the file bytes to glShaderSource as one string with an explicit length. The first line of each shader is "#version 330 core", which an ES 3.00 compiler rejects. ES also has no default precision for float in fragment shaders, so swapping the version line alone is not enough. The language is otherwise close enough that I'd rather not fork the shader files or run them through a preprocessing tool. Under OSTREL_GLES I'll check whether the source starts with the desktop version line. If it does, I pass two strings to glShaderSource: an ES preamble with "#version 300 es" and highp precisions for float, int, sampler2D and samplerCube, then the rest of the file after the version text. This adds no allocation or copy, and memcmp needs cstring.

Edge cases: a file shorter than the version string, or one that doesn't start with it exactly, for example after a BOM or with different spacing, falls back to the plain single-string path. That fallback probably won't compile on ES, but the driver log will say why. The newline after the desktop version stays at the head of the second part, so line numbers in error logs will be five more than in the files. Shaders that use sampler2DMS still can't work on ES 3.0, so the resolve shaders have to be skipped elsewhere. A test should compile a real shader under the ES build and confirm that desktop builds still pass the source through untouched.